Decoding a message is slower than it should be for strings and blobs. Every blob argument costs a call into the decoder's implementation file, while the address, tag-string and text readers are meant to inline into the per-tag decoders. The string readers also build and unwrap an intermediate result on every successful read. I want blob reading to inline like string reading does, and the successful path for strings and blobs to stay as lean as possible. Accepted inputs, rejected inputs and every error message must stay exactly the same, because callers and tests match on that text.

Today `takeChunk` is forced inline and returns a `Result<std::span<...>, OSCDecodeError>`. On failure it calls `chunkFailure`, which is out of line and itself returns a full `Result`. `readString` then checks that result and re-wraps its error with `fail(chunk.error())`, so even the success path builds a span-carrying `Result` only to take it apart again. `readBlob` is defined entirely in the implementation file, next to the `maxBlobLength` constant in an anonymous namespace. Every 'b' tag therefore pays a real call, however small the blob.

My plan is to split "does it fit" from "why it failed". A `const` predicate, `chunkFits`, takes the length and the padded chunk size and returns a bool: at least four bytes remain, the chunk is within `remaining()`, and the padding bytes are all zero. `readNullTerminatedChunk` and `readString` each compute `paddedLength`, test the predicate, advance `m_pos` and form their span or string_view straight from the start pointer. The cold path becomes `chunkError`, which returns a bare `OSCDecodeError` and reads `remaining()` itself rather than taking `available` as an argument. That is sound only because every caller calls it before touching `m_pos`, and they do. The `tooShort` condition and both message texts stay as they are.

For `readBlob` I could simply move the existing body into the header, but then four long literal messages and their `malformed()` calls would be inlined into every decoder that reads a blob. Instead I keep the messages behind a static out-of-line `blobError` that takes a small private enum: length, past the end, unaligned, padding. The header then holds only the arithmetic. The 65506 limit has to move with the logic, because a constant in the implementation file's anonymous namespace is not visible from the header. So it becomes a local constexpr inside `readBlob`, with its comment about a single UDP datagram.

I need to get the edge cases exactly right. A failed `readInt32`, a negative length and a length above 65506 all still give the same length message, so the original read error is still replaced, as before. A length larger than `remaining()` is rejected before any pointer arithmetic. When n is a multiple of four (zero included), `4 - n % 4` is 4. If fewer than four bytes follow, or those four are not all zero, padding drops to 0 for the OSC 1.0 layout. The `after < 4` test must short-circuit before `allZero` reads four bytes. I switch from `subspan` to raw pointer spans; `subspan` did not check its bounds either, so that guard was already the only thing keeping the read in bounds. Forming `bytes + n` when n equals `remaining()` is a one-past-the-end pointer, which is fine, and `allZero` over zero bytes is true. The padding message falls under the `default` branch of the switch.

Other files need matching work. The blob body and the constant leave the implementation file, and `blobError` and the reshaped `chunkError` go in. Now that the readers themselves inline, I probably also want to revisit which per-tag decoders in the registry still force `always_inline`, and how `decodeNext` reports progress through the tags. Those changes still need a look to confirm the message loop compiles the way I intend.

Tests should pin down all four blob error messages word for word, and both chunk messages, including the case where fewer than four bytes remain. They should also cover a blob that is padded, one in OSC 1.0 layout with a multiple-of-four length and no trailing zeros, a zero-length blob, and lengths of -1 and 65507 being rejected while 65506 is still bounded only by the data. Each should check the reader position afterwards as well as the returned bytes.